Save As writes over an existing file without asking, so a picture on disk can be lost with one click. The Save As flow should ask whether to replace a file that already exists. Answering No leaves the file untouched, and saving to a new name asks nothing. Separately, when the desktop cannot open the help page or the home page link, nothing happens and the user gets no feedback. In that case the program should say so and show where the page is, either the help file's full path or the home page address, so it can be opened by hand.

Today ButtonSaveAsClick takes the name from the save dialog and goes straight to ApplyResize and writing, whatever is already at that path. The Desktop interface offers only ShowMessage with a single OK button, so the code has no way to ask. ShellOpen returns void, and its comment says the outcome is not reported. SystemDesktop throws away the result of QDesktopServices::openUrl. That is why a failed help or link open is silent. OpenDocFile in Viewdoc hands the path off and returns 1 either way.

I plan to add AskYesNo to Desktop, with No as the default, and have ShellOpen return bool. SystemDesktop can return what openUrl returns, and RecordingDesktop can report a configurable shell_opens. I could have relied on the native dialog's own overwrite prompt. But RunSaveDialog goes through an abstraction that tests replace, and only an explicit question in the form logic can be tested. The check in Save As should catch a dangling symlink as well as a plain existing file, so it tests isSymLink besides exists. The question names target.fileName(). When ShellOpen fails, OpenDocFile shows the absolute path through QFileInfo, because the path it receives may be relative to the start directory. HtmlLabel1Click shows the home page address. RecordingDesktop needs a queue of answers, with No when the queue is empty, and a record of the questions asked.

The tests should pin down three things for overwriting. Answering No leaves the old bytes in place. Answering Yes writes a full BMP; for this 64 by 48 input the test expects 54 + 3072·768 bytes, taken straight from the test. A fresh name asks nothing, and no messages appear. For help, the test runs with the working directory moved away from the program's folder and the shell set to fail. It checks that exactly one message appears and that it ends with a newline followed by the absolute path of the help page.